The command line can draw the chart of a sweep and a PDF design report, but it cannot draw the histograms for a run of trials. Users who run trials want those histograms as an image file in the format they pick, just as they get a sweep chart. A build without chart drawing should still refuse plotting cleanly, as a usage error.

Today `runCommandLine` takes a `ChartRenderer` for sweep charts and an optional `ReportRenderer` for the PDF. Both are plain `std::function`s, so the command-line code never depends on Qt: `main` fills them only under `VANTERO_WITH_PLOT` and leaves them empty otherwise, and an empty one makes --plot or --report a usage error. Trial histograms need the same split. I'll add a third callable, `TrialPlotRenderer`, that takes a `report::TrialCharts` and an `ImageFormat` and gives back the file's bytes. It is passed as a new defaulted last parameter, so existing callers and tests keep compiling. I won't fold trials into `ChartRenderer`, because a sweep chart and trial charts are different inputs. `main` sets `drawTrials` to start Qt lazily and call `drawTrialCharts`, the way the other two renderers do.

The layout side has to learn about bars. It needs bars standing on zero, clamped into the plot and set a hairline apart, plus a line up the plot at x = 0. I'll only draw that line on a linear axis whose range takes in zero. Tests should check that plotting trials is a usage error when `drawTrials` is empty. They should also check that bars never leave the plot and that a bar with no height is skipped.